In watch mode, when only files the last run already knew have changed, their pages are meant to be rewritten first and at once. Today that quick refresh waits until all watched directories have been gone over again, so on a large tree the pages for the edited file show up late. The quick pages should come right after the changes settle, with the run report still counting them.

Today the watch loop waits for `settle()`, then calls `watchDirectories()`, then `runOnce(false)`. The quick refresh of pages for `changedFiles_` happens only inside `runOnce`, guarded by `!first && onlyFiles_ && plan_`. So the pages that should appear "first, at once" are held back by re-watching directories, which probably costs time on big trees. I will call `refreshPages` in the loop right after `settle()` succeeds and before `watchDirectories()`, under the same `onlyFiles_ && plan_` guard. The `!first` check can go, because this path always runs a non-first pass. The resulting map is passed into `runOnce` as a new `ahead` parameter that defaults to empty, so the initial `runOnce(true)` call stays as it is.

Inside `runOnce`, `report.pagesAhead` and `options.writtenAhead` come from `ahead`. For the first run, or when the guard fails, `ahead` is empty, so `pagesAhead` is zero. The order around `plan_` still holds: the refresh reads `*plan_` before `runOnce` resets it, and `changedFiles_` is cleared only after the run. A test should check that after editing an already known file, its page is written before the directories are re-watched, that the full run does not write it again, and that the report's `pagesAhead` matches the number of refreshed pages.